File-local helpers in the project use generic names such as Tab, Text, WriteFile and NewEdit. These probably collide when several source files are compiled together as one unit, so that build setup fails. The helpers should have names distinct enough to coexist, with no change to what the button-state logic does.

In this file, an anonymous-namespace constant Tab holds a single tab character. AutoReplaceButtons uses it to build the lowercased word plus tab plus replacement it looks for in Items, and to test whether an item starts with the word followed by a tab. TemplateButtons uses it to join the lowercased name and the description. Anonymous namespaces only protect names within one translation unit. If sources are merged, another file's Tab, or any other symbol called Tab, probably clashes with this one. Tab is also a very common word for a key or a widget page, which makes a clash likely. I could wrap the helpers in a file-specific named namespace or keep this file out of merged builds. Renaming the constant to TabText is the smallest fix, and it matches how the other helpers are being renamed.

Every use has to change: the startsWith and contains checks in AutoReplaceButtons and the contains check in TemplateButtons. The value stays "\t", so behavior is identical. The existing tests for the button states of auto-replace and template entries should pass unchanged. A build that merges this file with the other renamed files is the real check.